When a datagram's dispatch runs long, for example while a long line is laid out, anything that arrives in the meantime waits behind whatever that dispatch posted to the event loop, such as a repaint. A quick answer like a join reply gets delayed. A datagram that comes in during such a dispatch should be taken before those posted events. The existing per-wake-up limit on count and time still has to hold.

Today OnReadable reads a batch if the previous one is used up and then calls OnResume. That dispatches up to kNotificationBurst datagrams through DispatchBatch, which sets its own deadline of now plus kNotificationBudget and returns only whether the link survived. Once the batch is done, control goes back to the event loop. Anything queued there during a slow dispatch runs before the kernel is read again, so a datagram that arrived meanwhile waits.

I want OnReadable to own one deadline and a burst count, and to loop. It dispatches the batch, and if that pass took long enough (the new kRereadAfter threshold) and budget remains, it reads another batch instead of returning. For that, DispatchBatch has to take the deadline from its caller and report how many it delivered, with -1 meaning the link is gone. OnResume and OnReceive then pass their own deadline, with OnReceive passing none. If a batch is left unfinished, it is queued for resume as before. An empty reread stops the loop. A quick pass also stops it, so the extra read only costs anything when it is likely to pay. The test should post an event from inside a slow first dispatch, send a join during that dispatch, and check that the join is the second message and is delivered before the posted event runs.